The main window doesn't come back where it was left. Its Left/Top settings are applied with a plain client move, so the title bar and border get added on top. The window therefore lands offset from its saved spot, and the same happens at the default start position. Saved positions should restore the outer frame's corner exactly, including positions that are off the screen.

Right now `SettingsStore::read` calls `form.move()` with the stored Left and then the stored Top. On a top-level window Qt treats that as the client area's position, not the frame's. The values should describe the outer frame's corner, the same one `frameGeometry().topLeft()` reports. So under a window manager that adds decoration, the restored window drifts by the border and title-bar size. I'll use the shared `MoveFrameTo` helper from components/FramePosition, which the main form also uses for its default position and for lining up dialogs. I'm keeping the two separate steps, x first and then y, so each default still comes from the form's current coordinate. Off-screen values still aren't clamped.

A stored value can be any int. So ScreenSnap must not override a position the program placed itself, and its edge-distance arithmetic must not overflow. The snap tests should pin this with rows at the int minimum and near the int maximum that stay where they are.